The randomized mix test's periodic file check only confirms that the database checker finds no structural problems. A file that is structurally sound but has lost or duplicated records still passes. The check should also confirm that the file holds exactly as many records as the reference model at that step.

Today ExpectFileSound closes the dossier and runs TFVDDatabaseChecker with the collating comparer over d.File. It expects Problems to be empty, then reopens. It ignores the checker's RecordCount. ExpectSameRows compares rows through the open dossier, so an on-disk count that disagrees with what iteration returns would go unnoticed. That can happen, for example, with an orphaned record the checker tolerates, or with a stale header count.

I plan to give ExpectFileSound an optional expected count with a default of -1, meaning no count check. That keeps any other callers unchanged. I'll still want to look at whether other tests should pass a count too. RunMix will pass int64_t(ref.Rows().size()) at each kCheckEvery step, and the count is checked only when it is non-negative. The failure message keeps the step number. I should also check that RecordCount counts live records the same way ref.Rows() does. If deleted entries were included, the new expectation would flag a mismatch that is not a real bug.